Converting rows of packed low-bit-depth images (1-, 2- and 4-bit grayscale and palette) does an integer division and a modulo by a runtime value for every pixel just to find the byte and bit offset of each sample. That is needless work in a hot loop. Decoding should stay byte-for-byte identical but locate samples more cheaply, in both the grayscale and palette paths.

Today both packed branches of ConvertRow compute perByte = 8 / depth, then take each sample from Src[x / perByte] shifted by 8 - depth * (x % perByte + 1). For depths 1, 2 and 4 that is correct, but the divisor is only known at run time, so the compiler cannot turn it into shifts and every pixel pays for a divide and a modulo. I plan to work from the sample's absolute bit position instead: bit = x * depth, the byte is bit >> 3, and the shift is 8 - depth - (bit & 7), because samples fill each byte starting at the most significant bit. For the depths these branches handle, this picks the same byte and shift as the current formula, so grayscale values, the key check against im.Key[0], and the palette lookup with its kTransparentBlack fallback all stay unchanged. I widen x to size_t before multiplying so that x * depth cannot wrap in 32 bits on very wide rows.

Nothing outside these two loops should need to change. A test should decode rows at depths 1, 2 and 4, with widths that do not fill the last byte, and compare against known pixels. It should cover a gray key match and a palette index at or past n.